Records the server sends to a connected client sometimes arrive late. A cycle's output goes out in one write, but the next write can sit waiting on the peer's acknowledgement of the previous one. Clients should get each cycle's records as soon as they are written.

Right now CServer::Accept takes the new socket and makes it non-blocking with ioctlsocket and FIONBIO. It then registers a fresh Connection in connections and hands the socket back. Everything else stays at the kernel defaults, so Nagle's algorithm is on. Each cycle's records already leave in a single write. Nagle buys nothing in that pattern, since there is nothing left to merge. What it does do is hold a small write while an earlier segment is still unacknowledged. Combined with delayed ACKs on the peer, that can stall a cycle's output.

The fix is to set TCP_NODELAY on each accepted socket, next to the non-blocking setup, and include netinet/tcp.h for the constant. I would rather do this per socket at accept than buffer or flush by hand. I am ignoring setsockopt's return value the same way ioctlsocket's is ignored. A failure only brings back the old latency. A test should check that getsockopt reports TCP_NODELAY set on an accepted socket.